The journal grid's quick refresh misses some member changes. Today only a member's phone number counts as a member change that makes the grid read whole. If the grid shows another member column, such as a name added to its definition, an edit to that column is not picked up. The grid then keeps showing stale values until something else forces a full read. The refresh should follow every member column the grid actually shows, so the operator sees correct data. Changes to columns the grid does not show, such as the balance a posting changes, should still let the refresh read only the newly added rows.

Right now JournalView is default-constructed and knows nothing about the grid. Its header comment says that among member edits only a new phone number moves the stamp, so the member columns it watches are fixed in advance. A column someone adds to the d_lsz definition from sell_user, say sell_user.name, is not followed. A rename then still lets only_rows_after read just the new rows, and the old name stays on screen. Listing more columns in the code would only move the problem to the next column someone adds. I'd rather take the columns from the grid's own definition: each column whose dbname is "sell_user.<column>", plus the card number the journal joins on. That keeps what is watched the same as what is shown. Balance and unit stay unwatched, so a posting keeps its cheap append.

So the constructor takes the loaded rt::DataWindow, only forward-declared here. main has to build its JournalView after dw_1 has its definition. That means holding it in a std::optional and emplacing it in the constructor next to journal_select_.

A test should copy d_lsz with a sell_user.name column added and put it in a definitions folder. It then checks that a rename forces a whole read, while a posting or a unit change still reads only the new rows.